When a container's directory record says an entry's bytes run past the end of the file, the tools show, save or import it anyway. What the readers hand back for it is zeros or another entry's bytes. Such an entry should be refused with a clear message naming it, its offset, its size and the file's size.

The extract header declares readers such as ReadStoredEntry, ExtractEntry and ExtractBinEntry. They take the directory's Offset and Size on trust. For a damaged directory or a cut file, the padded reads give zeros past the end, or another entry's bytes when the range overlaps. Nothing says the entry is bad. I want one check that every caller uses: EntryInsideFile(entry, fileSize). It returns true only when Offset and Size are non-negative and Offset plus Size, summed in 64 bits so it cannot overflow, stays at or below fileSize. The end landing exactly on fileSize counts as inside. I'm adding OutsideFileMessage next to it, so the import's wording lives in one place. It converts the name with Cp1252ToUtf8 and returns a std::string, which is why the header now needs <string>.

Callers need updating. BatchImport should refuse such an entry, count it as refused and carry on with the batch. The CLI's raw export should fail as damaged rather than write out garbage. I'm not clamping the read to the end of the file, because a partial entry would still look like real data. Tests should cover offsets and sizes that are negative, an end exactly at the file size, an end one byte past it, and offsets near the 32-bit limit.